When release notes nest lists deeper than the sanitizer keeps, an over-deep list still splits whatever it sits in. Bold text around such a list gets broken apart, so the output differs from what the flattening promises. It should read as if that list were never there: "a", "b" and "c" stay in one bold run inside the deepest kept list item. Cleaning already-cleaned notes again should also leave them unchanged.

When a list opens, the builder calls closeBlock() and resets m_heading before it checks m_lists against kMaxDepth. So a list that is only going to be counted in m_skippedLists still ends the current block. The closing paths for a skipped list, in closeList and in the branch that decrements m_skippedLists, also return closeBlock(). closeBlock() probably ends the open block and its inline formatting, so "<b>a<ul>b</ul>c</b>" at the depth limit comes out in pieces instead of as one run. I move the depth check ahead of closeBlock() and the heading reset, and make both closing paths return without doing anything. A skipped list then has no effect, and its text joins the deepest kept item.

The existing "lists deeper than kept" case must still produce the same output. For tests, I add the bold-across-a-deep-list row, which expects "<b>abc</b>" followed by four closings of "</li></ul>". I also make safeHtml assert that running SafeHtml on its own result returns that result unchanged, so that cleaning twice is pinned for every row.